When a run is interrupted (for example with Ctrl-C), its scratch files are left behind on disk. Settings handling is also loose. Interrupted runs should clean up after themselves, and settings should be read once at startup and saved once at the end, only when something changed.

Right now main sets the locale, binds MainLoop to the current thread, parses CommandLineArgs and builds a StdConsole. Nothing arranges for scratch files to go away when the process is interrupted, so a signal probably ends the run with its temporary files still in place. Settings are probably read and written wherever they are needed, not through one place. I want a signal handler installed as the very first thing after setlocale, before any work can create scratch files. I also want a single settings object whose lifetime spans main, so reading happens once at construction and writing happens once at destruction, only if it is dirty.

Something still needs a look: whether an early exit or a signal path skips the settings destructor. If it does, a save can be lost, though that is probably fine for an interrupted run. The new platform headers need their implementations and build entries. Tests should check two things. An interrupt should leave no scratch files behind. Settings should be written only when they were modified, and only once.